When a Python program exits while a servo loop's Python effect or a grip reader's Python callback is still running on one of our native threads, the process can crash or end abnormally instead of exiting cleanly. The current check for interpreter shutdown is racy: shutdown can begin after the check and before the thread takes the interpreter lock. Exiting with live loops or readers must be clean. After exit begins, our threads should stop entering Python: an effect yields no force, a callback is skipped, and held references are simply left.

Today each of our native threads asks `interpreter_finalizing()` before touching Python. `CallPython` and the grip callback both do this, and so do `PyRef`'s destructor and the thread-local `Keeper` that `PythonLock` keeps. After the check they take the lock: `PyGILState_Ensure` the first time on a thread, `PyEval_RestoreThread` after that. `PythonLock`'s destructor gives the lock back with `PyEval_SaveThread`. The check and the lock are not atomic. A thread can pass the check, then the interpreter can start finalizing, and the thread's request for the lock is then honoured by ending it. The interpreter ends such a thread by unwinding it from where it stands. While it unwinds, `PythonLock`'s destructor runs and tries to give back a lock in a state the interpreter no longer expects, and that ends the process.

So I need a point that comes strictly before finalization, after which none of our threads takes the lock. An atexit handler runs while the interpreter is still whole, so I register one at module init, and it closes a gate. Threads must pass the gate before they ask for the lock and leave it after they give the lock back. The gate's state is a mutex, a condition variable, a closed flag and a count of threads inside. I heap-allocate it and never free it, because a thread may outlive static destruction. The mutex must never be held while a thread waits for the interpreter lock, which rules out a lock-order deadlock with `Close`. `Close` sets the flag while it holds the interpreter lock. It then releases that lock so threads already inside can finish and leave, and waits for them, but only for up to one second. A function still blocked after that is ended by the interpreter when it returns, and that is acceptable only if nothing on our frames beneath it fights the unwinding.

That is why I give up the scoped guard as the owner of the lock. A new `PythonThread` holds the logic in plain `Attach` and `Detach` calls, with the per-thread `Keeper` inside it. `PythonLock` becomes a thin RAII wrapper that records whether `Attach` succeeded. It releases only in that case, and it exposes `operator bool` so that callers check it before any Python. The effect path in the other file avoids the guard entirely and makes plain C calls between taking the lock and giving it back. Simply re-checking `interpreter_finalizing()` after taking the lock would not help, because by then the thread may already be doomed.

Some edge cases. `PyRef` may be dropped by a thread that already holds the lock, such as the main thread during shutdown or a callback's own frame. There it should decrement directly, without the gate, so I test `PyGILState_Check()` first. Without the lock it passes the gate or leaves the reference for the process's end. The `Keeper` destructor at thread exit goes through the gate too. Once the gate is closed, the thread state is just abandoned.

Elsewhere, the grip callback now returns when `!lock`, and `CallPython` returns its NaN force when the gate is closed, which the loop latches as a fault. The module init registers `PythonGate::Close` with atexit. Any other callers of `interpreter_finalizing()` still need a look to see whether they should go through the gate instead.

A test should start a servo loop with a slow Python effect and a grip reader with a Python callback, then let the script exit without stopping them. The process must exit cleanly, without a crash and without hanging beyond the one-second bound. Dropping a loop's Python effect on the main thread at shutdown should still release the reference normally.